When a page is loaded into the viewer from a string or a stream, and the host supplies content through the stream request event, stylesheets referenced by `<link rel="stylesheet" href="...">` are still looked up only on disk, next to the document. Hosts that serve pages from memory or archives therefore lose their linked CSS, and the page renders unstyled. A linked stylesheet should be requested through the same stream request handler the host already uses for other resources, so that hosted help pages look as they were written.

At present HandleLink expands the href with ViewerObject->HtmlExpandFilename and reads it with ReadFileAsUtf8, but only if QFileInfo::exists finds the file. It then parses the sheet with FolderOf(url) as its base. Nothing asks the host for the data, so a viewer that answers OnhtStreamRequest still gets no CSS for a link whose target is not on the filesystem. For an in-memory page this is the normal case.

I will dynamic_cast ViewerObject to THtmlViewer. If it has an OnhtStreamRequest handler, I ask that handler for the sheet and read the returned stream with ReadStreamAsUtf8. If the master list has an ExpandName handler, I run the href through it first and take the base path from GetURLBase, because the expanded name is then a URL rather than a file path. Once the host has expanded the name, I treat the sheet as the host's business even when the stream comes back null, and skip the disk lookup. That keeps a host URL from being probed as a local path. With no handler at all, or with a handler but no expander and no stream, the existing file path is kept, and the base path still comes from FolderOf. The base used by ParseStyleSheet now comes from whichever route supplied the text. Unreadable sheets are still swallowed by the Exception catch.

The new includes are needed for THtmlViewer and GetURLBase. A test should load a string containing a stylesheet link, have the handler return a memory stream of CSS, and check two things: the handler is asked exactly once, with the raw href "help.css" (no expander is set), and the returned rule takes effect, for example by a large margin showing up in MaxVertical.